Converting a study reads its tables one at a time, so reading and parsing and building the matrix never overlap. Conversion of many samples should read tables ahead on other cores, with a sensible default per machine, and callers should be able to choose the thread count or turn it off.

Today ConversionRequest carries the files, the column positions, the separators and a memory limit, and the TableReader in convert_files is built from those fields plus whether a read buffer exists. There is no say in how many threads read ahead. I want a reading_threads field on the request. It is passed straight through to TableReader, and 0 keeps the old behaviour of reading each table only when it is due. The default should follow the machine: one thread per core, at most two, and none on a single core. Since 0 already means "none", I need a distinct sentinel for "decide by machine". The maximum size_t value works, and a named constant keeps callers from spelling it out.

TableReader has to accept and interpret the new count, including the sentinel. Every other place that builds a ConversionRequest probably still needs a look. Tests should pin down three things: the default resolves as described, an explicit 0 reads the tables in order without helper threads, and any thread count yields the same matrix and the same column order.